If the program is killed while a PDF export is rendering, or after a rendered document is ready but before the user has saved it, the file stays in the program's private temporary folder for good. Nothing ever looks at it again. The next start should remove whatever document such a run left behind, just as it already does for interrupted partial files. A document that a later run hands over and that the user saves must not be touched.

Today `PdfExportJob` only keeps `outputPath_` about its file. When a job is cancelled, or its receiver is gone, the file is removed. If the process dies, nothing records that the file exists. The partial-file notes already solve this for the edited copy: a note in the caches folder, and the next start removes what it names. I'll reuse that rather than invent a second cleanup pass over the temporary folder. That means `isPartialFileName` also has to accept a file directly in `platform::privateTempDir()`, since rendered PDFs don't carry the ".partial" naming. The note's comment should mention that case too.

The job gets an optional `PartialFileNote` member, made in the constructor, now moved out of line. It holds for the job's lifetime. If `PartialFileNote::create` throws `std::system_error`, I leave the optional empty and let the render fail to open the file and report why. Because the note goes when the job does, the receiver must move or remove a delivered file before `finished` returns, so the `start` comment has to say that.

The test should check three things. A note exists as soon as `start` returns, before any page is written. `removeNotedPartialFiles` deletes a finished but undelivered document and empties the notes folder. Inside `finished` the file still exists and is still noted, and once the job is released no note remains.